When a test fails, the result pictures window pops up at whatever position it gets by default. On a station where the test window sits in the middle of the screen, the pictures can land on top of the fault's title and the wrist and foot limit labels. These are exactly what the employee has to read next to the pictures. The pictures should appear beside the test window when there is room on the screen. Failing that, they should go somewhere clear of the title and limits, and always stay fully on screen. The placement should be covered by tests.

Right now showResultPictures creates the CartoonForm if it does not exist, then calls show() and raise(). Nothing decides where the window lands, so its position is left to the platform. With a test window centred on the screen, the pictures can cover InsTitleLabel and the limit labels (WristLoLabel, WristHiLabel, FootLoLabel, FootHiLabel), which makes the fault unreadable. ShowTestProblem can also change the instruction text after the pictures are already up, and that can make the window grow underneath them.

I want the placement rule to be a pure static function on CartoonForm, placeClearOf. It takes the screen rectangle, the window rectangle, the picture size and a list of rectangles that must stay clear, and returns a point. The form then gets a thin showClearOf that adjusts its size, measures the parent window's frameGeometry against its screen's availableGeometry, moves itself and shows. I could instead compute the position inside RS232Form, but a pure function can be tested against exact coordinates without any windows. RS232Form only knows which labels matter, so it collects their global rectangles in placeResultPictures. It calls this from showResultPictures, and from ShowTestProblem when the pictures are visible. It also activates its layout first so the label geometry is current.

The order of preference is: right of the window, then left, then below, then above. Each of those is taken only if it fits on screen without clamping, touches no part of the window, and covers none of the protected rectangles. If none works, the form tries those four clamped onto the screen, then the four screen corners, and takes the first that covers nothing. Otherwise it takes whichever covers the least area, measured in qint64 so it cannot overflow. The edge cases are a window that fills the whole screen, where only a corner away from the labels works, and a picture larger than the screen. For that last case the clamp upper bound is held at no less than the screen's left and top so std::clamp stays valid. The 8-pixel gap and the inclusive QRect right and bottom arithmetic need care.

In the test file I need a QScreen include. The widget test opens the form, centres it on the available geometry, and sends kFaultLine. It then checks that the pictures are visible, fully on screen, and clear of the title and all four limit labels in global coordinates.

The table test on a 1280×1024 screen with a 380×140 picture pins each branch to exact points. A window at x=100 puts the pictures on the right at (668,150). A window at x=700 puts them on the left at (312,150). A window at x=360 puts them below at (360,658). A tall window lower down puts them above at (360,152). A full-screen window puts them at the top-right corner (900,0), clear of the labels. Each case also asserts no overlap and full containment.